The C++ sources and tests do not follow one layout. Some functions open their brace on the same line and others on the next, even within the same source file. Line breaking and comment alignment also vary. Every small edit then tends to drag in incidental reformatting, which makes reviews noisier than they need to be. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check, with no change to what the code does and no change to any test's expectations.

Right now the replay test file writes every function and every TEST body with the opening brace on the signature line. The producer source is mixed: `fill(void* arg)` already opens its brace on the next line, while `queue_copies` and `pcap_prod` keep it on the same line. The other test files follow the same-line habit. Line length is handled by hand. One EXPECT_TRUE with a trailing `<< f.log.substr(0, 2000)` runs well past the width of its neighbours, while some short helpers such as `fill` and `sh` are spread over three lines. Trailing comments are padded to line up with neighbours in some places and not in others.

The cause is that nothing defines the style, so each author's habit wins locally. Fixing this file alone by hand would not stick. The right outcome is a formatter configuration that matches the direction the code already leans. That means braces for function definitions on their own line, short one-statement functions allowed on a single line, and a fixed column limit. Then the formatter runs over every source and test file in one pass. Hand-tuning each file would be slower, and it would drift again at the next edit.

In this file that means every helper (`fill_bytes`, `tx_of`, `count`) and every TEST gets its brace on the next line. The one-line `fill` wrapper collapses onto a single line. The overlong EXPECT_TRUE breaks before its streamed message. The `recs` initializer for the step-back test rewraps to the column limit. The trailing comment after the `ASSERT_GE` on `prev + 80000` loses its extra padding. The inline lambda passed to `capture_guard` expands to one statement per line. Nothing inside the string literals, the numbers or the assertions moves.

A few things need a careful look. Expanding the lambda is purely cosmetic, but it is the most visible rewrite, so I want to confirm that the argument order to `capture_guard` is unchanged. Elsewhere, case labels that share a line will be split one per line, and long brace initializer lists such as the Ethernet header bytes will rewrap. In the producer source, continuation lines of `log_msg_as` calls will be realigned under the opening parenthesis. The format strings themselves must stay byte-identical, because tests match on log text such as the "insert     0 len 100 cur_tt 0.001500" line and count "\tinsert " occurrences.

Beyond this file, the same pass probably covers the end-to-end veth test and the header-rewrite test, as well as the producer source. I will check whether other sources in the project need the pass too, so that the tree ends up uniform rather than half-converted. It probably also makes sense to give people a way to check formatting locally, so the style holds afterwards.

For verification, no test expectations change, so the existing suite is the check. Copy counts, due times in nanoseconds, loss behaviour, the refusal of a capture that is cut short, and the log line counts should all still pass exactly as before. I will also run the formatter a second time and expect it to make no changes. That confirms the configuration is stable and the committed layout is exactly what it produces.